Two things go wrong when an asset is uploaded. First, if someone cancels after the last file is already stored, the run still fails as "cancelled", even though the service has the asset as complete. It should end cleanly with a warning, not an error. Second, when a thumbnail stored outside the asset is written just before the main upload, the upload summary counts it wrongly. It ends up with an extra entry instead of one processed file. The summary and the telemetry built from it should match what actually happened.

In AssetFlow::upload, the outside thumbnail is stored first and then manager.upload_assets runs. Afterwards the code adds one file and its bytes to processed_files/processed_bytes if the thumbnail was written, or to skipped_files/skipped_bytes if not. The comment there says the manager's totals already count the entry and only its outcome is missing. That reading is wrong. Because we store the thumbnail just before, the uploader finds it in place and counts it as pre-existing, so it is already in the skipped counts. Adding one more counts it twice. When it was written, I should move that entry from skipped to processed. When it was not written, the manager's skip is already correct and I leave it alone.

The move has to be defensive. I only take one off skipped_files if it is above zero, and I clamp skipped_bytes at zero with std::max, so an unexpected count from the manager can't go negative. Then processed_files goes up by one and processed_bytes by the thumbnail's bytes. Telemetry and report_summary then see the corrected summary.

For cancellation, the monitor can raise ja::AssetSyncCancelledError after every object is already stored. I don't want to guess this from local counters, because only the service knows whether the upload finished. So I'll add a const helper, upload_completed(). It GETs the asset through invoke_asset_operation and checks that uploadState is "COMPLETE". Any exception from that read is logged at debug and treated as "not complete", so a failed lookup falls back to rethrowing the cancel rather than hiding it. When the asset is complete, I log a warning and return early. That means no upload summary is recorded or reported for that run, which I accept since the manager returned none. I only catch the cancel error here. Pauses and other failures still propagate unchanged.

Tests should cover two cases. A cancel that lands after the final object is stored, with the service reporting COMPLETE, should make the flow return normally. A cancel that lands while the asset is still incomplete should still throw. For the thumbnail, a fresh outside write should appear once as processed, with skipped reduced by one. A thumbnail that was already present should stay counted only as skipped.